Several drawing routines each work out the screen position of a span's midpoint, the left edge of the beam and the base line with their own copies of the same arithmetic. The copies can drift apart and mislabel the drawing. These screen points should come from one shared definition so every drawing agrees.

In DibujeSecciones I take a reference to p.vista only so I can average JuntaX[i] and JuntaX[i+1], scale by EscalaVista and add OrigenX, and do the same for y. TramoCargado's constructor repeats this exactly, and DibujeCotas repeats the x half. Pase already has X(j) and Y(j) for joints, so the natural home for the span middle is next to them as XMedio(i) and YMedio(i). With those in place the local EstadoVista reference here is no longer needed.

The left-edge formula is also repeated in Diseno, Diagramas and Reacciones, and the base-line formula in Diseno and Diagramas, but those classes hold an EstadoVista rather than a Pase. So I make those two free functions taking the view, and Pase::LineaBase forwards to the free one. The arithmetic stays identical, so output should not move. A test should pin the label and dimension positions for a sloped multi-span beam, checking that the midpoints match before and after.